When a command carrying a PIN is built and then discarded, the PIN bytes stay behind in the memory it used. The same happens to temporary buffers that hold secret material. I want secret-bearing commands and guarded buffers to be zeroed when they go out of scope, so that PINs don't linger in memory. I also want a test that proves this.

Today a command that carries a PIN, such as the one built for Row::E13VerifyPin, copies the PIN into its own storage through Bytes(offset, data, length). Nothing clears that storage on destruction, so the digits survive in freed memory. Scratch buffers that briefly hold secrets have the same gap. I want two things: a SecretCommand whose destructor zeroes everything it holds, and a small RAII guard, common::WipeOnExit, that zeroes a given span of a buffer when its scope ends. Relying on callers to clear buffers by hand is easy to forget. It is also probably at risk of the compiler dropping the wipe as a dead store. So the guard and the destructor should use a wipe the optimiser won't elide. That likely lives in the new common/wipe.h.

For the test, I construct the command with placement new into an aligned byte array. That lets me call the destructor explicitly and then inspect the same bytes. Before destruction, std::search must find the eight PIN bytes. After destruction it must not. For the guard, I cover only six of eight bytes. That pins down that exactly the given length is zeroed and the trailing 7 and 8 remain. Other callers that handle PINs probably need switching to the new type.